A volume, conversion factor or dilution is only refused today when it is not greater than 0, and the message gives no range. Subnormal or out-of-range values can still break the results. Such entries should be refused, and the message should state the accepted range, from the smallest normal double up to the largest double.

Today a volume, factor or dilution is refused only when it is 0 or negative, with the message "必须大于0". A subnormal such as 1e-320 passes that check, and so does anything that underflows to a tiny value. Dividing or scaling by it can probably overflow a result to infinity or lose precision. So the accepted set should be positive, finite, normal doubles. The refusal should give the range "应为2.2250738585072014e-308到1.7976931348623157e+308之间的数". NaN and inf stay "不是数字", and an empty entry stays "为空". One shared check for all three fields keeps the batch problem, the per-sample reason and the sample list tooltip in agreement.

In this batch test, a volume of "0" now has to produce the new text in both the batch reportingProblem and samples[0].result.reason, so I hold that string once and compare both against it. Elsewhere the tests should pin down the edges: exactly the smallest normal is taken, and just below it is refused. The largest double is taken, and 1.7976931348623159e308 is refused because it rounds past the largest. They should also cover -0, underflow to 0, and 4.9e-324.